The way AppendPointLines records where the next ASCII scan should start is harder to follow than it needs to be. Tidy it so that a reader can see plainly, at the end of the function, that the marker moves past the point lines it wrote. The output must not change.

Right now AppendPointLines declares a small local struct, SkipLines, that holds references to the writer and to out. Its destructor sets asciiScanFrom to out.size() when the function ends. That is an RAII guard for a single assignment. It hides a plain state update inside a type declared in the middle of the function, and it reaches asciiScanFrom through a const reference, which is easy to misread. I'll drop the struct and assign asciiScanFrom = out.size() once, as the last statement, after the loop that writes the close tags and line ends.

The guard ran on every way out of the function, including early returns and exceptions. Before I commit, I need to check that nothing between the old declaration point and the end can return early or throw partway through. If something can, the explicit assignment has to be repeated on that path, or the path must not need it. A test should append point lines, some with non-ASCII content and some without, and check two things: asciiScanFrom equals out.size() afterwards, and later output is byte-for-byte the same as before.